The Arabic wording of the window's captions and dialogs is written inline next to the English in the source. Translators cannot work on it without editing C++. The window's words should come from standard translation catalogues built into the program, and Qt's own dialogs should keep following the chosen language.

Today the main form holds a TQtCatalogue member that LangRGClick calls with Use(Language()) so Qt's own dialogs, such as the print preview and message box buttons, switch language. The form's own captions come from CaptionPair entries that carry both Arabic and English literals, and CaptionText picks one by language. I want the Arabic gone from the code. CaptionText then asks a translator for the English source in context "Captions", and the English strings are marked with QT_TRANSLATE_NOOP so lupdate can find them. I am folding the Qt-catalogue holder into one header that also offers Translated and CatalogueProblem, so one place knows about every catalogue. Here that means swapping the include, renaming the member to FCatalogues of type TCatalogues, and keeping the call site in LangRGClick.

Edge cases: English is the source, so Use must remove Qt's translator rather than load one. A missing word or an unreadable catalogue falls back to the English source. Other users of the old header still need a look. Tests should pin that Translated returns the source for English and for unknown words, and that CatalogueProblem reports nothing for English.